Some lines in the replay command's output checks, and in the nearby code that checks input and output paths, run past the project's line-length limit. They do not match the formatter's output, so a format check flags these files. The wanted outcome is that these lines are re-wrapped to fit the limit while the program behaves exactly as before, including every error message text.

In outputProblem, the condition that rejects --trace, --summary, --plot, --plot-time or --html when more than one scenario is given is wrapped at an awkward point. The error string after it is one long literal. The ternary that builds the optional junit path is on a single line that is too wide. In the other file, the plug-in entry in inputsOf and the range loop in checkOutputPaths over the --plot and --plot-time pairs are also over-long. Nothing here is a logic fault. These are layout problems that a format check reports, so I only rewrap the lines, which is what the formatter would emit.

The one place that needs care is the message. I break it into two adjacent string literals, split inside the parenthesised remark. The compiler joins them, so the text stays byte-for-byte the same. That matters if any test or script matches on it. I keep the conditions, the operands and their order untouched. I could reword the message to shorten it, but that would change what users see, so I leave it. Existing tests should still pass unchanged. One worth having pins the exact error text when several scenarios are combined with --trace.